The install route runs any finished package that passes its size and SHA-256 check, even when it was downloaded with no manifest at all. Installing should require a verified manifest in the data directory that lists the package by name, size and SHA-256, and refuse otherwise.

Today POST "/api/update/install" checks the finished package again, copies the console program to updates/norvane-updater, starts it, and stops the server 300 ms after its 202 answer. The download route takes a request with or without a manifest, and the request rules only limit where a package comes from. I want downloads to keep working that way, so I will gate the install step rather than the download. The install handler loads the update view and refuses with 403 "unsigned_package" when no manifest is loaded, or when it fails verification, with the view's error appended. After verify_update_file it asks manifest_lists_package whether the stored file name, size and SHA-256 match a listed artifact.

Names are compared as sanitize_update_file_name stores them, and SHA-256 is compared in either letter case. The header comment and the 403 entry in the error status table also need updating. The tests should cover these cases: no manifest, a manifest signed with another key, an oversize manifest, listed bytes that differ, and the listed bytes under another name. An end-to-end test should confirm that a refused install writes neither norvane-updater nor apply-state.json and that the server keeps serving.